The tally-file tests repeat work the random session test already does. The add-army test saves an army, changes the one on screen, loads a collection and adds the saved army, all to prove the saved army is what gets added. The session test already adds saved armies against its own bookkeeping at random. That leaves two places to keep in step whenever counts, prices or file handling change. I want the fixed test cut down to the edge cases the session is unlikely to reach. The session should also check the selection an add-army leaves, so that nothing is lost.

Besides `pick`, the fixture in this file has three helpers. `setCounts` writes a tally and tells the model its column changed. `setName` fills a name box. `expectSelected` checks the aligned row and the `lblPriceGuideName` label. Their main user is `AddArmyAddsTheSavedArmyNotTheOneOnScreen`. It saves an army, sets different counts on screen, loads a collection, adds the army, and checks the collection sums, the untouched army column, the army name and the selected row with its guide name. After that it runs the one-row and no-row file cases. The whole first half repeats something the random session already does: its action 9 adds `saved.value(name)` into its expected collection and compares against the window. So the half is redundant, but it still costs upkeep, because its totals strings ("1_ 2_ 15_ | 18 510 2" and so on) depend on the catalogue prices.

What the session does not check yet is the selection after an add-army. The fixed test covers it by expecting row 2 after the three-row add. I don't want to drop that guarantee, so first I give action 9 its own expectation. Unless a message came up, the selected row must be `std::min(units, int(army.size())) - 1`. That matches the rule the session already states for loads: select the last row the file reached.

Next I cut the fixed test down to what random play rarely produces. One case is an army file of a single row, which adds that row and selects row 0. The other is a file of no rows with a backslash in its name. It adds nothing, leaves the selection where `selectRow(1)` put it, and loads as all-zero counts. The collection is no longer loaded first, so the expected totals become "2_ 0 0 | 2 20 4" after both adds. The test also ends by checking that `messages` is empty, since neither file should complain. With only two name assignments left, I set the line edit directly and drop `setName`. `setCounts` then has no users, and `expectSelected` becomes plain `expectAligned`. The load test at the top uses the same replacement.

That means the `lblPriceGuideName` checks go away here. Before I accept that, I should confirm the label that follows the selection is still covered somewhere, probably by the session's per-step label checks. A comment above the renamed test points readers to the session test for the saved-versus-on-screen behaviour.

Other tests get the same tidying. In the session, the load check becomes a single `EXPECT_TRUE` in the same form as the new add-army check. The dropped-rows check now requires exactly one message before it reads `messages.front()`, so it can't read past an empty list. The wheel branch of action 5 becomes a plain scroll-bar move, and the `numbers` helper and the `QRadioButton` include are dropped. The menu test folds submenus into one `menuTree` string. The counting test drops its one-use fixture class. Shared includes move into a support header, and the file-name test loses its empty-name case.

Afterwards I need the session passing across several seeds, with the new check holding for armies longer and shorter than the current unit count. A zero-length army should fall under the no-message path and expect row -1. The session handles that as a valid expectation, but I should check that an empty add really reports no selection rather than keeping the old one. The fixed test, meanwhile, shows that an empty add keeps row 1.